Today, reading a run gives only its samples. Anything that later needs each voxel's mean has to make a second full pass over memory. It should get the mean while the samples are read, computed exactly as the plug-in computes it, bit for bit: a single-precision running sum in volume order, divided by the count. The result must be the same for every thread count.

At present RunSampleFiller collects blocks into RunSamples, and take() just moves samples_ out. Nothing records per-voxel sums, so any per-voxel mean means walking every voxel's whole series again after reading. The cheapest point to sum is while each block is scattered or transposed into the host layout, because the sample is already in a register. I give the filler a sums_ vector of floats. The placement routines get a pointer into it and add each converted float as they write it. Blocks of volumes arrive in order and each chunk of voxels holds all of its samples, so each voxel's additions happen in volume order regardless of threading. take() then stops being a one-line move. It has to divide each sum by the volume count into a new voxelMeans field on RunSamples.

The sums have to copy the plug-in's rounding: each addition done in double and rounded to float. A double accumulator would not give matching bits. NaN and infinite samples propagate into the sum, and comparisons of NaN should check only that the value is NaN, since the payload depends on operand order. The transpose and scatter paths, float and int16 alike, all need the extra argument. readNiftiRun should carry the means over to NiftiRun, and --scale must clear them. Tests should compare sums bit for bit against a sample-by-sample model, and check that every thread count gives identical means.